Opening the main window makes Qt load its picture-format plugins, and each one pulls in libraries of its own, so start-up costs more than it should. The program's own pictures, such as the window icon and the logo, should be readable without that. It should also be possible to decode them in the background while the window is built. A picture read later must be identical to one decoded directly, even if the background work has not finished yet.

Right now our pictures probably go through Qt's general image loading. On first use, that most likely looks through the picture-format plugins and loads them, which is why the mapped libraries at start-up include the imageformats directory. Our pictures are all PNGs we ship ourselves. So I want one small path, pngImage, that decodes a resource PNG without that detour. I also want decodeAhead, which takes a list of paths and returns work the caller can run on any thread. At start-up that lets the decoding overlap with building the window, without tying it to a thread pool. dropDecodedAhead releases what was kept.

The awkward case is a request that arrives while the worker is still decoding that same picture. pngImage has to wait for that result. It must not hand back an empty image, and it should not decode a second time. A test should start the worker on the icon and the logo, then ask for the logo at once and join. It should check that the image equals one decoded directly, and that the icon comes out at 32 by 32. It should also drop the cache at the end so nothing carries over. The main-window test should separately confirm that no imageformats library gets mapped.